The HTTP client can POST only a body held entirely in memory as a string. Uploading a file means building the whole encoded MIME body first and keeping it in memory, and the UI gets no sense of how far the upload has gone. POST should also accept a body streamed from an upload source, such as the MIME encoder. The source's bytes, which carry their own headers, go out in network-buffer-sized pieces, with the correct Content-length and a progress report after each piece.

Today SetBody stores a string in body_, Parts copies it into HttpRequestParts, and SendRequest hands the whole request, body included, to BuildHttpRequest in one go. Nothing lets a body be produced piece by piece, and there is no hook to feed more data once the head is queued. To fix that, I add a non-owned UploadSource pointer set by a new setter. SetBody and the new setter each clear the other, so at most one kind of body is ever in effect. Parts reports the source's EncodedLength as uploadLength, and BuildHttpRequest then writes only a Content-length line. It writes no Content-type and no empty line, because the source's bytes start with their own MIME headers and blank line.

Reading the whole source into one string would defeat the purpose, so I fill at most NetworkBufferBytes per step. SendRequest appends the first block right after the head, and the MoreToSend override pulls the next block once the pending bytes have drained. The block is read directly into the string's tail and resized to the count returned. I clamp that count in case the source misreports it. A source that returns zero bytes without saying it is done would otherwise loop forever, so I treat a zero count as done. uploadDone_ is reset each time SendRequest builds the request so that a retried request starts over, though whether the source itself can rewind still needs a look. After each block I report kMsgUploadProgress, packing ProgressFirst into the high 16 bits and ProgressSecond into the low 16.

The tests should cover two things. The request builder should emit a head that ends with Content-length and no empty line. An end-to-end POST against the scripted server, with a source that returns short pieces, should check that the bytes after the Content-length line equal the upload exactly. It should also check that every read asks for a full buffer, that there is one progress report per piece, and that the last report carries the final counts. The report log must also learn the new message.